The import engine is being reworked for speed on large stores: a building's side of new door and person links is now written once per building rather than once per record. The engine tests do not guard what this could break. Add tests for three things. In the check pass, a door with no building that is taken over for a building is only reported, and nothing reaches disk. A handover row whose last group is cut short is still read. A lock refusal shows exactly the expected message naming the blocking station, not merely some text that contains "B".

The speed work changes how the table import writes links. When a new door or person is stored during a run with indexes, the engine now sets only the record's own link to the building. It collects the building's side and writes it in one pass before the commit. The doors import gets the same treatment. Each change saves a lot of rewriting of long door lists, but a slip could leave a building without its door or let the check pass write something. The existing check-pass test only covers a new building ("Haus C") and does not exercise doors at all.

I extend TheCheckPassChangesNothingOnDisk. First I create a door "Lager" with no building in its own TBulkWrite, then snapshot the file. A job on icDoor with F(135) and F(136), the row {"Lager", "Haus A"}, reuseDoors set and dryRun set must leave the file byte-for-byte unchanged. It must not give the door a building link, and its first change must name that door's id. The same job run for real must produce a link visible to a fresh Reader. FindDoorByNameInBuilding must then find the door in "Haus A", which only works if the building's side is written as well. LastID must still equal the door's id, which proves the door was reused and no new one was made. The order is deliberate. Running the dry pass first on the same job means any leaking write would show up before the real run.

In ALockRefusalNamesTheStationAndACancelSavesNothing, the current check only asks that "B" appears somewhere in the UI text. That is weak, because a single letter can match almost any message. I compare the whole text against MultiItemsDBTextFmt(9, "B"). That pins both which message is shown and that the station is filled in, so a wrong message or one shown twice would fail.

ImportTableRow now skips clearing values that are already empty. That makes it worth covering a row whose last repeat group ends early. ACutShortLastGroupIsRead uses a handover job with a person name, then a repeat marker over F(191), F(181) and F(1002). The row has two full groups and a third with no count cell. The missing cell has to count as empty, and the count defaults to 1. The test expects three bookings, and the two keys' stock read back through a fresh Reader. If cells carried over from the earlier group or the short group were dropped, the booking count or a stock value would be wrong.

The real-run assertions reopen the store with Reader() rather than trusting the writing connection. That way the assertions cover what was actually saved. The benchmark changes alongside this measure speed and memory, and these tests are the correctness side of the same rework.